The page control's spiral binding has no test that fixes how its rings are laid out. It should draw a ring every 13 pixels down the 20-pixel band at the left, spread so that the leftover height is shared between top and bottom. Each half ring should reach out from the binding line and meet it near its top. No ring may be cut off at the bottom edge, and hiding the spiral should clear the wire from the band promptly. Separately, the tab scroll buttons are now addressed by their own type name rather than through the page control.

The page control can show a spiral binding in a 20-pixel band at the left, switched by SetSpiralVisible, but nothing checks where its rings land. I want a test that pins the layout. The control in the fixture is 200 pixels tall, and 200 mod 13 is 5. So the rings should begin at y = 2, with roughly half the remainder above, and continue every 13 pixels to a last ring at 184. A ring starting at 197 would run past the bottom, so none may start there. For each ring I check two pixels against the wire colour 0x404040. One is at x = 4, five pixels below the ring's start, which is the outermost point of the half ring, level with its middle. The other is at x = 19, one pixel below the start, just inside the binding line at x = 20, where the ring meets it near its top. Probing both for every ring catches a wrong pitch, a wrong starting offset and a wrong reach in one loop. One extra negative check at 197 + 1 guards the bottom edge.

Turning the spiral off has to repaint the band. That repaint may happen asynchronously, so I poll with WaitFor for up to 500 ms until the pixel at (4, 7), on the first ring, is no longer the wire colour. A one-shot grab could race the repaint.

The scroll-button class is probably no longer nested inside TECPageControl and now stands on its own. The scrolling test still takes references from ScrollButton(1) and ScrollButton(0), so those declarations need the bare TECButtonScroll name. Other users of the old qualified name still need a look.